The launcher window opens empty. No categories or program tiles are shown, clicking anything does nothing, and dropping a file onto the window has no effect. Users should see their saved catalogue: a category bar and the tiles of the current category. Clicking a category should switch to it. Double-clicking a tile should start the program and hide the launcher. Files dropped on the window should be added. On exit, including when the session ends, no pending catalogue change may be lost. Until this works, the launcher is only a shell with no use.

Right now the program object sets up the settings file, window behaviour hooks, the command table, GDI+ and the tray icon when the main window is created, but nothing owns the items. `onMainWindowCreated` has no catalogue and no tile layout. The only mouse routing is `onBackgroundMouse`. The selection-frame hook just hides each of `window_.frameLabels()` by hand. So the window can be shown and hidden, but it has nothing to display and nothing to launch.

I want `Program` to own a `Catalogue`, a `TileLayout`, a `SelectionFrame` and a `DropTarget`, and to connect them. The catalogue needs an icon resolver, so I pass a lambda that calls `resolveIcon` with the data directory. It also needs a view. I fill a `CatalogueView` with the owner hwnd, window show and hide, and the three layout calls. The alternative would be for the catalogue to know `TileLayout` and `MainWindow` directly. I'd rather it only sees callbacks, so it stays usable in the bench and in tests without a real layout. Ordering matters inside `onMainWindowCreated`. The layout hooks are installed before the catalogue exists, and size changes can arrive in that gap. So `relayoutAll` and `placeCategoryLabel` check `layout_` for null first, and I'll note that in a comment. `hideSelectionFrame` now goes through `frame_.hide()` instead of looping over the labels here. After the view is set, I load the catalogue and lay out the category bar once.

Control clicks need their own handler, so I add `events.controlMouse` and `onControlMouse`. A left click identifies a category with `identifyCategory`. A non-zero result means a hit, so I call `openClickedCategory`. A left press or a double click identifies the tile and stores it in `selectedTile_`. Zero means nothing was hit, so it is 1-based, and I index the item lists with `selectedTile_ - 1`. Only a double click on a real tile launches. Before starting the target, I force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the user sees the frame move before a slow program start blocks us. If `launchItem` reports success, the window hides. On failure it stays open, which seems right, since the user may want to retry or fix the entry.

The drop target is constructed as a member before the window exists. I detach it and then attach it to `window_.hwnd()`, with a callback that calls `receiveDroppedPath` on the catalogue. Detaching first keeps this idempotent if window creation ever runs again. That assumes detach on a never-attached target is harmless, which I still need to confirm in `DropTarget`.

Exit is the risky part. `endProgram` calls `ExitProcess` directly, and `sessionEnding` routes there too, so destructors never run. A save still waiting out its delay would be lost. I flush it first with `flushPendingSave`, guarded on `catalogue_` in case exit comes before creation finishes. I also reset `dropTarget_` so the window's drop registration is released before the process goes. The header comment on `endProgram` needs updating to mention the drop target.

Tests should pin down several things. A double click on empty space, where the tile index is 0, launches nothing. The item index is off by one from `selectedTile_`. A pending save is written when the program exits through `endProgram`. Size changes that arrive before the catalogue exists don't crash. The new bench covers load, switch and save costs against raw floors, but that measures speed, not these behaviours.